The file tests have grown overlapping cases that make the suite slower to read and maintain. The separate test of counting up to a story's end marker should go, as long as the behaviour it guards stays covered by the tests that remain.

Today `CountingLeavesThePositionForReading` opens a file holding a story of `2 * gn_Block + 5` bytes, followed by an empty story. It checks four things. Calling `n_CountUntil("</STORY>")` twice returns the same size. A `v_Read` of that size returns the story. The empty story counts as 0. A `v_MoveUntil("<S>")` past the last marker raises `e_EndOfFile`. Much of this looks like it overlaps other tests. `FailedSearchRaisesEndOfFileAndKeepsPosition` already targets the end-of-file case. In the memory host tests, `ImportTakesExactlyTheCountedBytes` probably exercises counting followed by reading exact byte counts. That is why I would drop this test rather than rewrite it.

The parts I must not lose silently are the story that spans several blocks and the empty story. Before deleting, I need to confirm that some remaining test still counts across a block boundary and counts a zero-length story. If none does, I should fold those cases into an existing test rather than lose them. Nothing in `CT_Files` itself should change. The neighbouring `WritingReplacesTheTargetOnlyWhenClosed` stays as it is.